The gamepad tests are harder to maintain than they need to be. They keep their own helper for reading a pad's state, while other input tests need the same thing and build their own. Checking that pad samples do not pile up in the event queue takes a separate 50-sample test, and rumble is covered by two overlapping tests, one of which waits for seconds on its own. I want a smaller gamepad suite that uses the shared pad-reading helper and still covers button and axis mapping, no queue build-up, rumble while the game polls, and rumble stopping when polls stop.

Right now the gamepad test file defines its own `Read` in an anonymous namespace. It pumps SDL events, calls `XInputGetState`, and returns the gamepad as an optional that is empty when the slot has no pad. `SetUp` uses it to skip when a real pad is plugged in, and the sticks and buttons tests dereference it. I plan to use `ReadPad` from the shared test support in every one of those places, so this file no longer needs its own copy or the `<optional>` include. I still need to confirm that the shared version keeps the same semantics: pump first, and return empty for an absent slot. The `SetUp` skip and `EXPECT_FALSE(ReadPad(2))` depend on both.

The `PadSamplesDoNotPileUpInTheEventQueue` test does its own setup. It plugs a pad, flushes, pushes 50 axis and button samples, peeks a range from `SDL_JOYAXISMOTION` to `SDL_CONTROLLERSENSORUPDATE`, and reads the stick back. Those 50 samples add little over what the mapping tests already do, since they also move every axis and press every button. I would rather have a fixture helper, `QueuedSamples`, and assert it is zero at the end of the sticks test and the buttons test. The helper's comment records the reason: samples left as events would pile up in a queue the main loop drains one event per pass.

The edge case is the range I peek. These tests do not flush after plugging the virtual pad, so device-added events may legitimately still be queued. A range that runs up to sensor updates would catch them and fail for the wrong reason. So I count two narrow ranges, `SDL_JOYAXISMOTION` to `SDL_JOYBUTTONUP` and `SDL_CONTROLLERAXISMOTION` to `SDL_CONTROLLERBUTTONUP`. These are the sample events only, which leaves out the device events that come after them in SDL's numbering. I peek with a null buffer, so the call only counts matches and removes nothing.

The two rumble tests each build a `RumbleLog` and a `VirtualPad`, and the long one spends up to two windows of 2500 ms. I am folding the long-rumble checks onto the end of the vibration test. It drives both motors, stops them on `ReleaseInput`, sets 40000, polls for 2500 ms, and then stops polling and waits for the motors to drop to zero. Earlier in the same test the log already holds calls at other speeds, so the 40000 check starts from the log size taken just before the long rumble. The old explicit `SetGamepadVibration(0, 0)` at the end goes away, because the test now ends by waiting for the stop that comes when polls stop, and it checks that through `last()`.

I am also dropping two assertions that stray from their tests' subjects. One is the `sThumbLX` of 30000 in the test about pads coming and going. Stick values are pinned row by row in the sticks test, so the poll test keeps to buttons, slots and absence. The other is the `Type` check in the capabilities test, which keeps its checks on buttons, motor speed and the answer for a pad without motors. If the device type needs its own guard later, it can go where the capability values are the subject.

What the suite should still pin down is this: mapping leaves no sample events behind; a long rumble holds steady at the requested speed while `PollInput` runs; and the motors end at zero within the wait once polling stops. The other test files move to a shared `PushEvent` and fixtures in the same spirit, so this file stays consistent with them.